Colours across the forms are written as raw hex literals such as 0x808080L, 0xB0B0B0L and 0xFFFFFFL. The statistics form also keeps its own private constants for the nav button face and text colour. The same grey or white shows up under different spellings in many places, and nothing ties the copies together. I want every form, this statistics window included, to use one shared set of named colours. That way the palette reads clearly and stays consistent, and a tweak happens in one place.

Right now the statistics form defines NavFace as 0x8000000FL, which has the high bit set like a system-colour reference for button face, and NavText as 0x808080L. It uses them in the nav-button lambda inside CreateControls and again in SetNavButton when it resets the previous button. The same function still hardcodes style, hover and pressed colours (0xB0B0B0L, 0xFFFFFFL, 0xE0E0E0L) and a base-line grey. The selected tab gets vb::RGB(255,255,255) and vb::RGB(0,0,0). That is three spellings for values the other forms also repeat.

I'm replacing all of these with shared names from the vb namespace. Face becomes vb::vbButtonFace, the text and line grey become vb::kGrey, style becomes vb::kFrameGrey, hover and selected background become vb::kWhite, pressed becomes vb::kLightGrey, and the selected text becomes vb::kBlack. Then I drop the two file-local constants so nothing shadows or duplicates the shared ones. I'm not keeping local aliases, because the point is one vocabulary across forms. The sibling dialogs get the same treatment: borders, tips, split lines with white shadows, the red notes, and the dark-blue reader ID label. The grid's stylesheet builds its colours from the same names through a cssColor helper rather than CSS hex.

The risk is a value quietly changing. I need to confirm that vbButtonFace equals 0x8000000F, that kGrey is 0x808080, kFrameGrey 0xB0B0B0, kLightGrey 0xE0E0E0, and that kWhite and kBlack match the old RGB calls. These are BGR-ordered VB colours, so kRed has to be 0x0000FF and kDarkBlue 0xC00000. A test should assert each named constant against its former literal, so rendering stays pixel-identical.